When the preview window finds no room beside the main window, it is placed over the log at full size. If the log is shorter than the preview, the preview spills past the log onto the main window's commands and hides them. Instead, the preview should shrink, keeping its proportions, to fit over the log, but never become uselessly tiny.

PlaceBeside tries four spots around the main window's frame (right, left, below, above) and returns the first that area contains. When none fits, it anchors the full-size frame at spare's bottom right corner and moves it into area. It returns only a point, so the frame keeps its size. With a log 100 high and a preview 150 high, the preview covers 50 pixels of the main window above the log, and those pixels may hold commands. I want the fallback to scale the frame with FitInside to spare's size. It should then grow to a minimum (64×48 by default), so a very short log still yields a usable preview, and be capped at the original frame, so a roomy log never enlarges it. The corner is computed from that fitted size. Because the size can now change, PlaceBeside has to return a QRect instead of a point.

TPreviewForm::PlaceBesideTheMainWindow then has to compare the returned size with its own size plus the frame extra. When they differ, it shrinks box_, the image and the fixed size before moving. That size stays at least 1×1.

Tests should compare whole rects and vary the log:
- The four beside cases keep the full 200×150.
- A tall log still gets the full size at its corner.
- A 100-high log gives 133×100.
- A 30-high log is held to 64×48 at its bottom right corner.